Tapping the comment button on a video screen only shows "对不起网络读写错误", because the comment panel is looked up through the screen router and nothing registers it there. The video screen should open the comment panel for its video over the whole screen, the way the news and knowledge-map screens already do.

Right now VideoViewController::commentBtnclick asks ScreenRouter for a screen named kCommentPanelName with the dataId. When the router returns nothing it calls requestFail, and that is the path users hit. NewsDetailViewController and KnowledgeMapViewController build a shell::CommentViewController directly instead. They size it to the screen width and the host's height, set the dataId, call viewDidLoad and add it as a subview. The same four steps are copied in each host, and the two copies already differ slightly: one uses ui::Screen::main().bounds().width and the other uses screenWidth(). I'd rather give CommentViewController one static helper that lays itself over a host view, and have all three hosts call it. That is better than registering the panel with the router, which just adds a name-based indirection that can fail quietly.

With that, kCommentPanelName and the child-view-controller path go away. The panel becomes a plain subview of the host view. The video test should stop registering a fake screen. Instead it should find the comment bar through kCommentBarTag, walk up to the panel that sits directly under the screen's view, and check three things: it is a CommentViewController, its dataId is 201, and its frame is the full 320-wide screen at the view's height.